Asking another module for an answer with requested number 0 comes back as the host-gone message, and the asker then drops its own host. An answer request should never cut a module off. The lowest answer it can ask for should be the InterCom's text command.

Right now the answer-request path turns the requested number straight into the answer's message. So a request for 0 yields GS_Message::kHostGone, and the test even checks that asker.host ends up nullptr. Any module can disconnect itself by accident through a plain answer request. That is a misuse of the numbering rather than a real feature. Host-gone and the other low numbers are probably control messages that the host itself sends, not things a module hears as answers.

I would rather limit which requested numbers are accepted than add a special case just for kHostGone. The lowest valid answer becomes 8, which is kTextCommand. Numbers below that still need deciding. The host-side translation probably has to reject or ignore them, and I need to check that code. In the test I drop the host-gone case and its nullptr check. I add a row for 8 mapping to kTextCommand, so the lower bound of the mapping is pinned.